When I quit during a firmware update, the progress window gives no sign that the stop is being honoured and gives no idea how long it will take. A second Abort or exit signal should end the exchange at once. The UI needs to know whether a stop is pending and how long it can take at most, so it can show that.

Today the only stop-related calls on UpdateWorkflow are stopRun, which forwards requestStop to the shared RunControl under controlMutex, and stopRunAndWait. The view controller can ask whether a run is under way, but not whether a stop has already been asked for. It also cannot learn how long the task in flight may still take. RunControl now records a per-task bound in beginTask and reports it through stopBoundSeconds, falling back to the transfer bound. That makes it natural to expose two read-only queries on the workflow, each going through Shared under the same mutex.

Both new accessors are const, so controlMutex has to become mutable. stopping() should be false once the worker has finished even if the control object still reports a stop request, so I combine it with runUnderWay(). stopBoundSeconds returns 0 when no control is attached, and callers probably treat that as "nothing left". Tests should check three things: stopping is false before stopRun, true after it while a run is under way, and false once the run ends. The bound should follow the task's value.